Chapter names and boundaries for the intro are only available when capturing a video; the viewer has no notion of them. I want the intro's chapters (each scene plus the closing, with a title and where it begins) defined once, so videos can mark them and a viewer can jump between them, with both always agreeing on titles and start times.

Today `videoChapters(startMs, lengthMs)` returns a vector of `Chapter`. Each one carries a title plus `startMs` and `endMs` in the video's own time, where 0 is the capture's first frame. That struct describes marks in one particular output, not the intro itself. I want an intro-level `Chapter` next to the scene windows: a `TimeWindow` and a title, with `start()` read from `sceneWindow(window).start`. I also want a constant table covering the seven chapters from Opening to "The invitation", which the viewer can step through.

Two types can't share the name `Chapter`. "Chapter" is the natural name for the intro-wide concept, so I'm renaming the per-video mark to `VideoChapter` rather than giving the new struct an awkward name. I could keep one type with optional end times, but that would blur demo time and video time, which are different clocks.

The `videoChapters` declaration and definition have to follow the rename, and so does `captureVideo`, which stores the result. `videoChapters` should probably take its titles from the shared table now; that still needs a look. The tests only change the declared type. Their expectations should stay as they are: seven chapters for the full 0–206000 span at the listed starts, a 50 s span keeping "Everything grows" at 0 with shifted later changes, and a span starting exactly on a change yielding only "Oldschool blobs" with `endMs` 28230.